The code that reads and edits the user's mimeapps.list is private to the desktop registration source. Nothing else can reuse it, and it cannot be tested on its own. It also writes the file to disk on every single key change, so a caller that wants to change several default-application entries has to rewrite the file once per entry. I want the mimeapps.list handling available as a standalone piece that other code and tests can use. Changing entries should be separate from writing the file, so several edits can be saved together. Registration and unregistration must behave exactly as they do today.

Today a class in this file's anonymous namespace wraps mimeapps.list. Its constructor reads the file as UTF-8, splits it into lines and drops trailing empty lines. `value` finds a key inside the "[Default Applications]" section and returns the trimmed text after the first '='. `set` does several things in one call. It removes the key when the value is empty and replaces the line when the key exists. Otherwise it inserts the key right after the section header, and creates that header at the end if it is missing. Then it creates the config folder and replaces the file atomically, returning whether that write succeeded.

The problem is structural. Because the class sits in an anonymous namespace, no other unit can use it, and a test cannot exercise the key-file editing without going through the whole desktop registration path. Tying the in-memory edit to the disk write also means each `set` costs a full atomic rewrite. Anything that needs to adjust more than one MIME type would write the file repeatedly. It would also have no single point where failure is reported.

So I am moving the class into its own header and source and splitting `set` into two steps. `assign` edits the lines in memory, keeping the same empty-value-removes and section-creation rules. `save` does the mkpath and the atomic replace and returns the result. I prefer this to keeping `set` with an extra "don't write yet" flag. A flag keeps the coupling and makes every call site harder to read, whereas two verbs make the write explicit. The `kDefaults` constant goes along with the class, since only the class uses it. `folderOf` and `platform::replaceFileAtomically` must be reachable from the new file; I still need to check where they are declared and include them there.

Both call sites here have to keep their current behaviour. In `registerWithDesktop`, nothing is written when the value already equals our launcher id. When it differs, I assign and then save, and a failed save still returns an empty string so the caller sees the registration failed. The returned record still carries the previous value, or an empty string when nothing changed. In `unregisterFromDesktop`, the earlier code ignored the result of `set`. I keep ignoring the save result, because the launcher and package files should still be removed either way. The check that the user has not picked another program since, based on the first ';'-separated entry, stays as it is. Restoring an empty `previous` still removes the key.

Tests for the extracted class should pin these behaviours down. Assigning without saving must leave the file on disk untouched. Several assigns followed by one save must produce all of the changes. A missing "[Default Applications]" section must be created, and other sections and unrelated lines must be preserved. Keys with the same name in other sections must be ignored. An empty value must delete the key. Saving into a config folder that does not exist yet must create it. A non-ASCII round trip must stay valid UTF-8 and end with one trailing newline.